The print preview only shows a whole laid-out QTextDocument. To count or paint any page, the export's entire printed text has to be laid out first. For long exports this is slow, and the preview cannot show pages until all of that work is done. I want the preview to also accept the export's printed text in a form where only the stretches behind the pages actually painted get laid out. Page count, zoom, scrolling, and centring on the last page should behave as they do now. The pages shown must match the printed PDF.

Right now PrintPreviewView holds only a QTextDocument pointer. setText derives m_pages from PagedTextPrinter::pageCount on the whole document's height against the paint rect's height. drawPage translates to the paint rect and calls PagedTextPrinter::drawPage with the full document. Every page count and every paint therefore depends on a fully laid-out document. That is the cost I want to avoid for exports.

I'll add a second setText overload that takes a PreviewText, an object that knows its own page count and paints a page itself. The view keeps two pointers, m_text and m_previewText. Each setText clears the other pointer, so at most one of them is live. The shared part moves into a private showText(pages, page, info): it stores the layout and info, sets m_pages, updates the scroll bars, returns to the first page and repaints. That keeps the two entry points from drifting apart.

drawPage returns early only when both pointers are null. It keeps the save/translate/restore framing and delegates to m_previewText->drawPage when that pointer is set. I deliberately don't turn the QTextDocument path into a PreviewText. Callers that hand in a laid-out document keep working unchanged, and text() still returns only the document. clear() now has to cast its nullptr to const QTextDocument*, because a bare nullptr is ambiguous between the two overloads. The header needs a forward declaration of PreviewText and a previewText() accessor. The ownership comment should say the view may point at either kind of text.

Tests should check two things. First, pageCount matches the ceiling of the preview text's height over the page height. Second, painting the PreviewText's pages page by page, the same way print() does, produces the same rendered PDF as the printed output.